When OCRPageReadFinish is called with an empty queue, it reports success, as if the page had been finished normally. The host can't tell that nothing was queued. An empty queue should be reported as a failure with code 2, the same as when another page leads.

Per its header comment, OCRPageReadFinish today treats a page that is not queued as no error and returns true. It returns false with code 2 only when another page sits at the head; that page keeps its place and the finished one leaves. An empty queue therefore counts as success. That hides out-of-order or duplicate finish calls from a host that relies on the return value to keep its page bookkeeping in step with the queue.

I only want to change the empty-queue case, so that it also returns false with code 2. The other-page-leads behaviour stays as it is. I still need to check how the implementation handles a page that is missing from a non-empty queue, and make sure the comment matches whatever it does. Callers that ignore the result or expect true after the queue drains need a look. A test should call OCRPageReadFinish on an empty queue and expect false with code 2, and should also confirm that a normal head-page finish still succeeds.